The install tests copy the same loop in several places to check that a token never reaches a channel message or a captured log line, and the copies differ. One daemon case skips log messages and checks only fields. The check should be shared in one place, so every test covers the same ground.

Today the daemon and tunnel install tests each hand-roll the check. They walk channel->messages() for a marker, then walk logs.events(), checking e.message and every field's text(). The copies have drifted. The daemon failure-path case in FailuresAlongTheRoad checks only fields and skips e.message. The daemon success case loops over two secrets inside one body. I want a single helper in this shared testing header, taking the RecordingChannel, the log::Capture and one secret. It checks every message, every log message and every field text. It streams the channel message or the log line's message into each failure so a leak is easy to find. That needs the log header included here.

I'm keeping it to one secret per call rather than a list. Callers with two tokens, like the daemon success case and the tunnel success case, can simply call it twice, and a failure still points at one string. The tunnel success test now also gets checked for the client token. After this, the call sites reduce to one line per secret. The test code itself stays the test: it should fail whenever either token appears anywhere in a message, a log message or a field.